The command-line tool's messages about instruments are written as hard-coded English, assembled piece by piece at each place they are reported. Connection failures, "gave up", "no terminal", "stopped answering", "refused command" and "cancelled" are examples. The same refusal sentence is even written out twice. Because of this, the wording cannot be reviewed in one place or translated, and every copy has to be kept in step by hand. I want every user-visible message that instrument runs produce to come from the program's shared message table. What the user sees in English should stay the same.

Today InstrumentRun builds its messages by concatenating literals with values. Connect reports "no instrument answers at" plus the endpoint and the PostOffice error. WhyItFailed picks the first failure that applies, in a fixed order: the responder gave up on a repeating question, an unanswered question with no terminal, a PostOffice error, a recorded failure with a command number, a refusal with command and status, and otherwise cancellation. LastFailure checks for a refusal first and repeats, word for word, the same "the instrument refused command … (status …)" expression that WhyItFailed uses. Nothing here can be localised, and the two copies of the refusal text could drift apart.

I want each message to be a table entry with numbered placeholders, filled through a format call, and not a set of fragments glued together. Splitting a sentence around its values, as the code does now, fixes the word order. A translation needs to be able to put the endpoint or the status wherever its grammar wants. For the duplicated refusal I add one small helper in an anonymous namespace. It reads GetLastRefusal from the PostOffice and formats the command and status, and both WhyItFailed and LastFailure call it. That keeps the wording in one place without widening the class interface. The fixed cancellation sentence needs no arguments, so it is a plain lookup. The order of checks in WhyItFailed and the conditions that select each branch stay exactly as they are.

This is part of a broader sweep. The scan progress line and the per-position failure, the measurement and mean headers, the operator prompt in ConsoleResponder, and the "warning:" prefix all move to the same table. Every file involved needs the new header. The table has to hold entries whose placeholder counts match the arguments passed. For example, the "stopped answering with command" entry takes two arguments and the refusal entry takes two. LastFailure's "reason (command N)" form is still concatenated. It is a short technical suffix, but it probably deserves a look later so that it is consistent with the rest.

A test should pin down that each branch of WhyItFailed, and the refusal branch of LastFailure, produces the same English text as before with the values substituted in the right positions. Command and status must not be swapped. A refusal must give identical text from both functions. The Connect error must include both the endpoint and the PostOffice error text. The test should also check that a missing or mismatched placeholder is noticed rather than quietly producing a truncated sentence.